The switches page can stay stuck after a rough patch on the link. If one poll's reply arrives far too late (well past its time-out) and the board's answer to the name question that follows is lost, the page never gets back in step. It goes on showing the old switch picture, or none changes at all. What I want is for the page to recover on a later poll, show the switches as they really are, and keep polling. Short glitches on the JTAG link happen, and they must not leave the panel frozen.

Today, when a poll's reply times out, the link treats itself as out of step and asks the board's name (AA 00 00 00 00 55). That question is asked only once. Every later poll just waits for its answer, and the stopped-board test in JtagLink pins exactly this: one poll, then one question. If that single answer is lost, nothing is ever asked again, and the link probably waits on a reply that will never come. A reply that turns up late can also land where the name's answer was expected. So an answer that arrives cannot simply be taken as proof that the link is back in step.

My fix is to have each poll that finds the link out of step ask the name anew. When an answer arrives in the spot where the late reply could be, the link asks once more to confirm before it trusts the stream. I prefer this to lengthening the wait or resetting the link: it costs one short frame per stalled poll, and it recovers from any number of lost answers. The JtagLink expectation then becomes two questions across three polls.

The simulator has to express this case. Today it keeps a single fault_ per request, so it needs several faults on one reply and a silence that lasts in time, measured on the board's clock. The test therefore uses a clock the board can read. The test should pin the exact request order: poll, poll, question, question, question, poll. It should check that the picture stays at 164 through the recovering polls, that Sw0 and Sw9 show 163 once the link is back in step, and that the poll timer is still active.